The XML document and node types are spelled with C-style tag names, `_tagXMLDocument` and `_tagXMLNode`, everywhere they are used. Callers should use plain names, `XmlDocument` and `XmlNode`, that match the rest of the code. Behaviour must stay the same.

Everywhere that builds, parses or walks XML spells the types as `_tagXMLDocument` and `_tagXMLNode`. That includes the hostile-input cases in this file, the command-line XML tool, the template selector, the show data class, fuzzers, benchmarks and tests. Where the prefix came from is unclear, but it reads badly next to the project's ordinary names. I am renaming the types at their definition and updating every use site. I am not keeping an alias that would let both spellings live on. Member names such as `LoadText`, `FindChild`, `parseOptions.errorCode` and `AddChild` keep their current form. So do the enums `XMLParseError` and `XMLNodeKind`, so this is a type rename only.

In this file only two hostile cases declare a document: the nested-depth case and the oversized-title case. Their checks on `NestingTooDeep` and on a failed load with an empty head stay as they are. Nothing here should change behaviour. The existing tests, the fuzzer and the benchmarks compiling and passing unchanged is the check. A grep for the old spellings should come back empty, headers included.